Every settings page repeats the same list of settings in four places: the constructor's default values, the reading in OnInitDialog, the control exchange in DoDataExchange, and the writing in OnOK. Adding a setting means editing all four, and any one of them is easy to miss. We now want new settings on the Common page, and two of them are drop-down lists: one for other monitors and one for reduced motion. The base page has no drop-down support yet. The goal is that a page names each setting once and that lists work like the other controls.

Today CPropertyPage only provides the exchange primitives: Check, Number and Slider on Exchange, plus helpers that build controls from dialog units. Each derived page implements OnInitDialog, DoDataExchange and OnOK, which are pure virtual, and seeds its members with the settings' intDefault() in its own constructor initialiser list. The Images page initialises about a dozen members this way, and the Common page six. The bookkeeping for a setting is therefore spread over four functions per page, and the Common page is about to gain more settings: start when idle, idle minutes, fill wide screens, other monitors, reduce motion and show clock.

I want a per-page table of bindings. Each entry holds how the value is bound, the control id, a pointer to the SettingDef and a pointer to the member. Bind stores the table and sets each member to its default. EnsureInitialised calls ReadSettings before OnInitDialog, so a page's OnInitDialog only has to fill controls from members that are already loaded. DoDataExchange and OnOK get base implementations that walk the table, and WriteSettings writes every entry not marked writtenByPage through CSettingsStore::Write. I keep these virtual rather than final so a page can still add exchanges of its own or extend OnOK. I prefer this to writing a generic helper per control type, because only one list then needs to stay complete. The table's order is the exchange order, so the first number that is refused is the one reported, and pages should list fields in the order the user expects to hear about them.

Two special cases come from the Common page. The background colour is written as black every time but is never shown or read, so I add a WriteOnly kind. ReadSettings skips it, and the exchange ignores it. Several entries share one member, m_black, which works because the member is only read when writing. Some settings need more than a plain write when applied, such as starting when idle and the idle minutes. For those a writtenByPage flag makes WriteSettings skip the entry and leave the write to the page's own OnOK.

For drop-downs I add Exchange::Choice and AddChoice. When saving, Choice stores the current index clamped to at least 0, because an empty or unselected combo box reports -1. When loading, it sets the index directly. AddChoice translates each entry, widens the geometry to the size hint so translated texts fit, and signals modified on activated rather than currentIndexChanged. That way the programmatic fill during initialisation does not mark the page dirty. A stored value outside the setting's min..max has no matching entry, so ReadSettings replaces it with the default for Choice bindings. Number bindings keep the value they read, and the exchange's range check handles them as before.

Other things have to change along with this. The header needs the Bound enum, the Binding struct, m_bindings and the new declarations. The Images and Common pages, and probably the other pages, move to Bind and drop their hand-written read, write and exchange code. Any page whose OnInitDialog still reads settings by hand needs checking so the value is not read twice or differently.

Tests should check the following. Members hold their defaults right after construction. A page that is never shown writes nothing. Out-of-range stored values for a Choice fall back to the default. Choice saves 0 when nothing is selected. WriteOnly entries are written but never read. Entries marked writtenByPage are skipped by WriteSettings. When two numbers are invalid, the first one in table order is the one refused.